The synthetic-mirror test helper takes a long row of bare positional numbers and booleans, so call sites such as the Millies-Lacroix chart fixture are hard to read. It also sits under the core tests though plot tests and benchmarks use it. Callers should name only what differs from a standard mirror, from a shared support location.

The fixture builds its mirror with PerfectConicTest(-1.0, 2000.0, 200.0, {30.0, 55.0, 75.0, 92.0}, false, 2.0). A reader has to look up the signature to learn that 200.0 is the diameter, false means a fixed source and 2.0 is a reading offset. The header is also pulled in through tests/core, which is an odd place for a plot test to reach into. I am replacing it with a helper that takes an aggregate of named options and includes it from tests/support. I prefer designated initializers to a builder or a set of named wrapper functions because each call site then names its own fields with no extra machinery.

In this fixture I keep roc 2000, a fixed source, the four zones and offset 2.0. The conic of -1 and diameter of 200 should come from the defaults, and I need to confirm that those defaults really are those values. Designated initializers must follow the declaration order, so I write roc, movingSource, zones, readingOffset in that order. Every other user switches over at the same time. The chart's existing expectations should still pass unchanged, which pins the built mirror as identical to before.